The block ciphers each convert their 16-byte or 8-byte blocks to and from big-endian state words by hand, with their own load and store loops. They also lean on crypto-local endian and wipe helpers, while other parts of the client wipe secrets in their own way, for example with explicit_bzero. I want a single shared way to move a block into words and back, and a single project-wide routine for wiping secrets. This removes duplicated byte handling and keeps secret-clearing consistent across the codebase.

In the AES code, EncryptBlock and DecryptBlock each build a four-word array with Load32Be, run EncryptWords or DecryptWords, and write the words back with Store32Be in a loop. The DES code repeats the same steps with two words, and the CBC routine has its own per-word loops. The key schedule loads key words with Load32Be on raw pointer offsets, and the destructor clears enc_ and dec_ through the crypto-local Wipe. Every cipher file carries a copy of the same glue.

I am going to route both block functions through a templated CryptBlock<4> that takes a lambda calling the matching word routine. DES would use CryptBlock<2>, and CBC would use the same load and store helpers from the new block_words header. A template over the word count fits better than a shared base class, because the schedules already expose EncryptWords and DecryptWords with different word counts. The key words should come from platform::GetBe32 on the key span, given a byte offset of 4*i, so the read goes through the span and not through pointer arithmetic. The destructor should call platform::WipeSecret. After that, this file no longer depends on crypto/endian.h or crypto/wipe.h. Those headers may still have other users, which I need to check before removing them.

Byte order must not change. Words stay big-endian on both load and store. In-place calls, where in equals out, should keep working, since the block is fully loaded before anything is stored. Tests should pin the FIPS-197 known-answer vectors for all three key sizes in both directions. They should also cover an in-place round trip, and check that DES and CBC results match their previous vectors.